The font description parser reads its size and colour numbers with its own integer parsing, which rejects leading blanks. The dialog code's integer parsing accepts them. A field such as " 12" therefore becomes "no size" in a font description but is a valid number elsewhere. Font fields should accept exactly what the dialog integer parsing accepts, so both behave the same.

Right now parse_font_description fills f.size and f.colour through a private whole_number helper in an anonymous namespace. It takes an optional sign and decimal digits, caps the magnitude at INT32_MAX + 1, and rejects anything above INT32_MAX after applying the sign. The dialogs file already has decimal_integer, which does the same thing but also skips leading spaces. It also checks the INT32_MIN bound explicitly. Two near-copies drift apart, and the leading-blank difference is where they already disagree. I don't know whether split_comma_text trims items, so that needs a look.

Rather than adding blank skipping to whole_number, I'll delete it and call decimal_integer. To do that, decimal_integer moves out of the dialogs file's anonymous namespace into kx scope, and it probably needs a declaration in a shared header this file can include. Tests should cover a size with leading blanks, "+" and "-" signs, INT32_MIN accepted, INT32_MAX + 1 rejected, an empty field, a bare sign, and trailing junk. Each should give the same result as the dialog integer path.